The metafile player's clipping is slow or misbehaves on some fuzzed EMF/WMF inputs. Repeated clip offsets can push the clip past the integer range. The inputs the fuzzer keeps should play through without trouble or leaks. They should also become a regular unit test, so these cases stay covered.

Today MetafileCanvas stores the clip as a QPainterPath. Every combineClip turns both the new area and the current clip into fill polygons and then regions. When there is no clip it builds a full-area path spanning ±coordinateLimit. The combined region then goes back into a path for setClipPath. That round trip is wasteful, because regions rebuilt as paths grow with every combine. offsetClip also translates the path by an unchecked delta, so a non-finite delta or many offsets can carry coordinates out of range. I'll keep the clip as a QRegion and apply it with setClipRegion. Upright rectangles, which are the common case, go straight to a clamped QRect instead of a polygon scan. offsetClip will reject non-finite deltas and refuse any shift that moves the bounds past 1,000,000,000.

The test walks the metafile directory under SCRIVOLT_TEST_DATA for *.emf and *.wmf files. It renders each one at 64×64 and expects at least four files, so a missing or empty directory is caught. Leaks will only show under the sanitizer builds.